Two things go wrong in online games. First, when the opponent leaves right after pairing, their army is decoded but never appears, so the game that goes on against the computer has no opposing pieces. A setup from a search the player has already abandoned should still be dropped. Second, when the opponent's move leaves the player only a move that the repetition rule forbids, the player is not declared the loser. The peer already judges this as a loss, so the two sides disagree about the outcome.

Today TickOnlineGame claims a decoded setup by compare-exchanging g_matchState from 3 to 0 and showing it. TickServerPolling runs when there is no online game, and it only redraws on g_opponentLeft, so an army decoded just before the opponent left is stranded at state 3. Blindly claiming state 3 in both places would be wrong, because a setup decoded for a search the player has since left must not land on a fresh board. I want one claiming helper that resets g_matchState to 0 and reports true only when the setup's generation (g_opponentSetupGeneration) matches the current g_onlineGeneration. Both ticks will call it. In the polling tick I also want a redraw when g_redrawRequested is set or when the opponent left, done once, and ahead of the poll-suspended early return.

In ApplyOpponentMove, a player move count of zero is not the whole loss condition. If the only remaining move is the one the repetition rule forbids, the player has no legal move, so I add OnlyForbiddenMoveLeft(1) to the loss condition. It should then match the peer's judgement. Tests should pin down several things. An army decoded before the opponent left is shown, with pieces placed for the computer and two frames drawn. A stale-generation setup is dropped both online and offline, leaving setup phase 1 and the match pending untouched. A forbidden-only position ends the game with a single winner report.